A folder walk spends most of its time reading each file's metadata one name after another on a single thread. In folders with thousands of files this is slow, even though the kernel could answer many of these calls at once. I want those reads spread across helper threads in large folders. The walk must still hand every file to the strategy exactly once, in the folder's listing order, with its own size and status. Links, pipes, hidden files and folders must stay out as before. Stop and Abort must still take effect promptly.

Today FolderWalker::examineFiles goes through the listing with a single cursor. For each entry it first decides from the listing alone whether the entry is left out: symlinks, specials when system files are excluded, and so on. If not, it calls f.listing.status into one FileRecord and hands that record straight to m_strategy.fileMatched. Every metadata call runs in order on the walker's thread. For a large folder those calls are nearly the whole cost, and nothing overlaps them.

My plan is to split the work into two passes. The first pass keeps the listing-only filtering exactly as it is and collects the surviving names, along with whether their type was known, into a pending list. The second pass takes that list a block at a time (kStatBlock, 1024). It fills per-index status and ok arrays through a ParallelLoop shared with helper threads, then hands the results over sequentially in listing order. I create the loop lazily, only once a folder has at least an eighth of a block pending, so small folders never start threads. I prefer fixed blocks to statting the whole folder up front because the hand-over loop checks m_abort per file. A Stop or Abort then wastes at most one block of calls, and memory stays bounded. The unknown-type handling moves into the second pass: the directory check and the totals.files count still happen per file. So do the check against faDirectory, faSymLink and excluded, and the counting of examined and kept.

The edge cases are these. Each worker writes only its own slot, so there is no shared record to race on. A failed status call still just skips the file. A Stop returned by noteVerdict must return before any later file in the block is handed over, even though its metadata has already been read. The statuses of a later block must never be fetched once we have stopped.

Other code changes alongside this, such as prefetching in the TSV writer and folder ordering in ResultLines. Those are separate speedups and do not touch the walk's contract.

Two tests pin this down. The first builds a folder of 2500 sparse files of known sizes, more than one block. It also adds a hidden file, a pipe, a symlink and a sub-folder. It checks that each file is seen once with its own size, that the order matches a fresh DirListing of the folder after the sub-folder's file (post order), and that examined is 2500 while files counts the three extras. The second puts 3000 files in a folder and stops at the 1500th call. It expects exactly 1500 calls, the abort flag set, and 1499 kept, so nothing is handed over after the stop.